When pasted text contains a NUL character, saving to a file only records the words before it, and the rest is silently lost. The same happens to preview. The whole text should be spoken, with the NUL read as a space, and the text area should keep what was pasted.

Right now SaveTextToFile hands m_strText to Speak through Utf16 unchanged, and OnBnClickedPreview does the same with m_strPreview. A paste can put a U+0000 into the text, and Speak treats it as the end of the string. The engine reads the other C0 controls as spaces, so NUL is the only one that cuts the text short. I want the text going to the engine to have each NUL replaced by a space. That keeps the length and gives the same result the other controls already produce. The alternative is dropping the NUL, but that would join "before" and "after" into one word. I also want to change only the copy sent to Speak, not m_strText itself, so the text area still holds exactly what the user pasted.

Both Speak call sites need the same small helper. The test types text with an embedded NUL, saves, and then checks three things: the save reports kSaveDone, the engine gets exactly one spoken text equal to "before after the nul", and the textEdit still contains the original string with the NUL in it.